When a plugin instance's link delivery is still queued as JUCE's message thread shuts down, JUCE destroys that message without running it. The case where the module is kept is handled: later instances still link. The case where the module is unloaded is not. There, every instance is gone and the process link is released while its delivery is still queued. Whatever that pending delivery holds should be freed when it is destroyed unrun, and a link built afterwards in the same process should work normally. Without this, a host that unloads and reloads the bundle could end up with a stale or broken link.

The current test `ADeliveryDestroyedUnrunLeavesLaterInstancesLinked` covers one scenario only. It makes a panner and waits for it to see itself. A `RawPeer` then announces a new connection, and the test waits until the process inbox has frames waiting, so a delivery is posted for the message thread. That thread never runs it: the test deletes and recreates the `MessageManager` instead. A second panner is made, and the test expects both instances to reach three records. That is the "module kept" story. The instances live on, the inbox stays, and only the queued message is lost.

The unloaded story differs. The last instance and the peer go first, and then the process inbox is released while its delivery sits unrun in the queue. The delivery probably keeps the inbox, or part of it, alive. So the release should report that the inbox could not go at once; `LinkInbox::releaseProcessInbox()` returning false expresses this. When the message manager later destroys the delivery unrun, that destruction has to free what it kept. Otherwise the next link built in the process may find leftover state, or leak it. How the delivery holds the inbox, and whether releasing the inbox already reports anything, still needs a look in the inbox code. That code probably needs to change alongside the test.

I prefer to extend the existing test with a loop over `unloaded` rather than write a second near-copy. The setup up to the pending delivery is identical, and a `SCOPED_TRACE` tells the two runs apart. A few details must move for this. The peer becomes a `std::unique_ptr` so it can be dropped mid-test. In the unloaded run, `a` is reset before the release and made again afterwards, because the later check reads `records (*a)`. Each iteration gets its own `ScopedLinkPort`.

The expected counts differ by case. With the module kept, the peer's announced connection still counts, so both instances should show three records. With it unloaded, the peer is gone and only the two fresh panners remain, so the test expects two. The test should pin down three things: the inbox reports that it did not go while its delivery was queued, the message-thread teardown runs with that delivery still pending, and a brand-new pair of instances links fully afterwards. The last point shows that nothing stale from the released inbox leaks into the new link.